After I change the node ID on the device settings page and save, the connection drops back to "bus open" with no word of why or what to do next. I want a short bilingual note in the status bar saying the node ID changed and that I should press Connect. The page's save buttons should also fit their translated labels.

Today `btnSaveDeviceSettingsClick` saves, calls `m_ctx.setConnectionState(1)` and then only asks about the bitrate if it changed. A node ID change just leaves the operator disconnected with no explanation. The main window is getting a status bar, and the context interface is getting a `showStatusMessage` that does nothing by default, so test contexts need no change. I post the note right after the state change when `newNode != dmu.NodeID`, worded through `localStatusText` so it follows the language setting. I still need to confirm that `dmu.NodeID` holds the old ID at that point and is not yet updated by the save. The note goes before the bitrate check, so it also appears when the bitrate changes as well.

In `applyTexts` I give `btnSaveDeviceSettings` and `ButtonSaveFilterNA1X` enough room for their text, so a language switch does not clip the labels. A test should check three things. Saving a new node ID leaves the note in the status bar in both languages. Saving the same ID leaves no note. Both buttons show their full labels after the language changes.